The world tool keeps its own hand-written copies of several game rules: the list of item names the use table knows, the fuel/cell fill step, and which rooms are harmful or open without a key. These copies can drift from what the game actually does, so the tool's analysis may disagree with play. The tool should take these rules from the game code itself, so that the tool and the game answer the same way.

Today the tool's UseTableNames converts a separate static list of item names, and its MeterStep repeats the +25, above-90-means-100 rule with its own float arithmetic. The game's use table holds the real rows, each with its item names, and the game's MeterStep raises by a quarter through extended arithmetic. The two can diverge quietly, and nothing ties the tool's list to the rows. I want the use table to offer every item name its rows mention, deduplicated in the order they first appear, computed once into a function-local static vector built with std::find. That keeps one source of truth, so the tool can simply return it. Strings stay in code page 1250 as the rows store them, so the tool no longer needs W() on these names.

The meter side moves onto shared rules: the meter enum becomes MeterId from a common meters header, with Cells replacing CellCharge. So PourCarriedFuel, PourFuelInPlace and ExchangeCell must pass MeterId, and the header's declaration changes to match. The tool's UsesToFill should call the shared fill step, still lifting a negative meter to 0 first, as the panel tick does. A test should check that the name list has no duplicates, keeps first-seen order, and includes every row's items. It should also check that UsesToFill gives the same counts as repeated MeterStep on the game.